Secrets in a settings file that only I can write are handled as if someone else had put them there. After a load they count as "theirs": used for this run only and never carried over. When a save moves the settings somewhere that is not wholly mine, my key either drops out of the file or is lost if the private file refuses it. A key read from my own key file in a shared station is sent to whatever server that station's settings name. Secrets in a file only I control should stay mine and never be silently lost.

At load, `takeSecrets` treats a secret in any station that is not the operator's own as `whoseSettings(at)`. That happens even when the settings file was read and nobody else may write it. In that case only the operator could have put the secret and its server there. So the load needs a flag, computed where the file's access is known: the file was read, its owner is the effective user, and `whoElseMay` finds no other writer. `takeSecrets` uses that flag to mark the origin as being in the operator's file instead of filling `others`. The own-station branch sets the same mark. The secret is then the operator's, and the origin has to remember that it sits in the settings file.

That mark drives the rest. In `changeOf`, a secret currently bound only when the server changed. A secret leaving the operator's file also has to move, even with the server unchanged, because a save into a station not wholly theirs writes no secrets. `settle` recomputes the mark after each save. It stays set when the secrets went into an own file. It also stays set when the secret was left in the file because the private file refused it and the value has not changed since. `keptWhere` and the save result then report "left in" plus the settings file path, with `keyKeptIn`/`passwordKeptIn` pointing at that file rather than the private one.

Ordering matters: a secret must be kept in its new place before the file without it replaces the old one. So I am splitting `keepSecrets`. `secretChanges` computes the private-file changes up front, and the caller can apply additions before the settings file is rewritten and removals after. `keepSecrets` then only settles origins and fills the result, taking the changes and any refusal as arguments. It reads `own` from `result.notOwn`. If the private file refuses, `keepInFileWhatCannotLeave` writes back into the settings file the secrets it already held. It does this only when the value equals `origin.last`. A secret typed since then must never land in a file others may read. The save routine elsewhere needs reworking around this sequence.

The key file has a related flaw. `keyFileOwner` returns empty whenever the station is the operator's own. It also returns empty when the key file is theirs alone, and then the following save binds the key to the server the settings name. In a shared station that server is others' choice. It also judges the station by opening the settings entry with `O_NOFOLLOW`, so an operator's own symlinked settings file probably does not count as own, unlike in a save. I am replacing this with a `KeyFileSecret` carrying the file, `whose`, and `notOwn`, judged through `settingsPlace` as a save does. `noteKeyFileSecret` then holds the operator's key back in a station that is not their own: it records `heldBack` with no server and the key file as its source, and clears `streamKey`.

`HeldBack` needs a field for that source, so existing constructions gain an empty fourth member. `notSent` gets a distinct message for a key-file key: it goes only to a server the operator typed it for, so they should type it in Settings. The local `briefly` helper goes, and calls use `briefServer` instead. I am assuming that helper is shared with the status line elsewhere, which still needs a check.

Tests should pin down several cases. An operator-only settings file in a shared folder keeps its secrets as the operator's after load. A save to a not-own station moves them to the private file, or leaves them reported as "left in" the file when that is refused, but never a freshly typed one. The key file's key lands in the real file behind an own symlink, with no notice. In a shared station, the key file's key is held back with the new message.